The text printed on the faceplate is too small to read at the editor's smaller sizes. The knob scale numbers, the control labels, the cabinet names and the footer line are drawn into the faceplate image and then shown at half size at Medium and at about a third at Small. The scale numbers end up only a few screen pixels high. Raise the printed text so that nothing reads below roughly 10 pixels at Medium and 7 at Small. The infinity mark on a scale should look as big as the digits, and no enlarged text should crowd the ticks or get clipped.

The faceplate is drawn once as an image in its own pixels, which are twice the editor's base units. The editor then shows that image scaled down: half size at Medium and about a third at Small, where the window is 460 wide. The font sizes in the drawing code were chosen as if the image were seen at full size. `knobScale` prints its numbers at 15 faceplate pixels, which is 7.5 screen pixels at Medium and about 5 at Small. The small text and the footer are at 17, and the labels and cabinet names at 21. At Small, most of this is close to unreadable.

I want one rule I can state and check: no printed text below 20 faceplate pixels, which is 10 screen pixels at Medium and about 7 at Small. I also want the sizes named in one place near the top of the faceplate section, not scattered as literals through `knobScale` and `faceplate()`. The plan is 24 for the scale numbers, the cabinet names and the labels, and 21 for the small text and the footer line. The 24 for cabinet names is not arbitrary: each name sits over a click area 24 units high, so the name then fills the area it responds in.

I considered making the editor keep a larger minimum window instead, but Small at 460 wide is a size users can pick from the preset menu, and it should be usable. Drawing separate faceplates per size would also work, but it would multiply the drawing code for a problem that font sizes alone fix. Thin strokes losing weight when shrunk is a separate issue, handled by area-averaged downscaling elsewhere. Here the concern is only the glyph sizes.

Bigger text changes the geometry around it. The scale numbers sit on a radius of 68 around the knob, and the ticks run out to 56. At 24 pixels the numbers would crowd the ticks, so I move them out to 72. Their text box grows from 44 by 18 to 60 by 30 so `printText` does not clip or squeeze them. The cabinet names are printed into `area.withWidth(80)`. "4 x 12" at the larger size may not fit in that width, so I give it 100. I loosen the letter spacing slightly, on the labels from 0.28 to 0.25 and on the footer from 0.3 to 0.28. This keeps the wider text from growing as much as the height does. The footer's 600-wide box probably still holds the line, but that needs a look at the larger size.

The infinity sign on a scale is a special case. In this face the glyph is noticeably smaller than the digits, so at equal font height it looks undersized next to them. For any mark containing U+221E, I draw it at 1.45 times the scale font height. That is a visual match, not a metric one.

For checking, unit tests cannot say much about legibility. The useful pins are screenshots of the editor at the Small, Medium and X-Large sizes with a real preset loaded, plus the settings strip at Small, so the result can be looked at size by size. The existing layout test asserts exact bounds for settings-strip labels and toggles. It will probably need to drop those exact rectangles if text sizes there move as well, while keeping the assertions on texts, names and radio groups.